Creating and destroying Direct3D objects and devices repeatedly pairs every SDL video start with a stop. Each stop-and-restart leaks an X connection, so with GL a few cycles exhaust them and creation begins to fail. Video should stay up once started. Creation failures should also reach whoever runs the program as a single line on stderr, not through SDL's log.

Right now `Direct3D::Init` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, sets `videoInitialised_`, and the destructor calls `SDL_QuitSubSystem` when that flag is set. `GlContext::Create` and `~GlContext` follow the same pattern with their own flag. SDL keeps a refcount, so video goes fully down whenever the last holder lets go and comes back up on the next create. That down-and-up cycle is what leaks X connections, and the window layer shares the subsystem too. Balancing the refcounts more carefully would still reach zero eventually. So I'd rather start video through one shared helper that returns early if `SDL_WasInit(SDL_INIT_VIDEO)` is already true, and never quit it from this layer. That removes both `videoInitialised_` members and turns the `Direct3D` destructor into a default.

At the same time I'm replacing the `SDL_LogError` calls in `Init`, `CreateDevice`, and the device's back-buffer checks with a small printf-style reporter. It writes one "Direct3D: …" line to stderr. The program's own log records only what the program chooses to write. A test should create and release the interface and device in a loop and check that creation keeps succeeding, with video still initialised afterwards.